The USB Audio Class node layer has no way to represent several controls that real devices expose. These are a chip-specific mute that also drives an LED and follows a stream's direction and pin. They also include a chip-specific gain switch, the input gain pad of a UAC 2.0 feature unit, and a vendor-reported volume that the driver has to apply in software as per-channel linear gains. Finally, it cannot hold the sampling rates of a UAC 2.0 clock source. Without these, such devices lose controls or report rates the clock never accepted. Please add node support for each of them.

Right now this header declares a family of UAC node classes. Boolean nodes build on CUacBoolControl, for example CUacVendorSwitchControl, which passes NODE_VENDOR_SWITCH with false. Level nodes build on CUacLevelControl with a MinusInfinity policy; CUacTrebleControl, for instance, uses SendMinimum. There are also a selector node tied to a unit and device object, and a mixer node. Nothing here can follow a stream link. Nothing covers the UAC 2.0 input gain pad or clock sampling rates. No volume keeps a software gain.

For the link-following nodes I want to reuse what already exists instead of making new bases. The LED mute derives from CUacMuteControl and the vendor volume from CUacVolumeControl. Both also implement adapter::IStreamLink. Each stores direction and pin index in a two-element m_nLink array and declares DECLARE_STD_UNKNOWN so the extra interface can be handed out. SelectionChanging does nothing but succeed, because these nodes only need to remember the link. SetDirection and SetPinIndex go in the source file. The LED mute also offers Direction() and PinIndex() accessors.

The gain switch is a single-channel CUacBoolControl with NODE_GAIN_SWITCH and true, made with InitUacSingleBoolControl. It caches and saves its value but does not talk to the device. The chip classes that own it do that. So RefreshFromDevice simply returns success. RestoreToDevice returns success only once channels exist, and STATUS_INVALID_PARAMETER otherwise, so an uninitialized switch still reports an error. SetValue is overridden in the source.

The input gain pad is a CUacLevelControl using MinusInfinity::Send with NODE_INPUT_GAIN_PAD. The source needs to treat kAllChannels (0xFFFFFFFF) specially: setting it writes every channel, and reading it returns channel 0. Minus infinity is meant to become the minimum, although the policy passed in is Send rather than SendMinimum. I need to check that the level source honours that comment.

The vendor volume is the biggest piece. It needs InitUacVendorVolumeControl, which takes a unit, a selector and the device object. It overrides SetLevel, SetEndpointType and RefreshFromDevice so that every level change also updates m_pGains through UpdateGain. The gain array is non-paged and holds count+1 entries. The stream's processing side may read it from a raised-IRQL path, and the destructor must free it. Gain() returns 0 when the array is missing or the channel is out of range, so a reader racing initialization never reads past the end. I also need a pool tag and allocation in the source, and the stream side has to query this node for its gains. The clock rate class subclasses CClockRateControl and keeps the clock's unknown. SetCurrentRate keeps a rate only after the clock accepts it, and IsValid reports whether a rate is set.

Tests should cover these points. Gain returns 0 for out-of-range channels and before init, and tracks level changes for each channel. The kAllChannels set reaches every channel and the get returns channel 0. The gain switch's RestoreToDevice fails with no channels. The stream link setters are reflected in Direction() and PinIndex(). A clock-rejected rate leaves the current rate unchanged.